The header comments on the journal and fault helpers of this test client are wordy and spell out things the names and signatures already make clear. Tighten them so they stay accurate but read quickly, with no change in how the helpers behave.

The comment on JournalEntries runs three lines. It restates that entries start at `since` and are filtered by the decoded path glob, then explains in a parenthetical what the reply holds when asked with an index no request has reached yet. That detail describes how JournalNext() is built on the "journal?since=2147483647" query, and the inline body already shows it. I keep the useful points: entries from `since` whose decoded path matches the glob if one is given, and that JournalNext() is the index the next request will get. The AddFault comment likewise says "as the control interface takes it", which adds nothing, so I cut it down to the accepted rule shapes and the returned id.

Only comments change. Signatures, default arguments and inline bodies stay as they are, so nothing else needs updating and no test is affected. I just need to be sure the shorter text still matches what the code does, especially the optional glob.